The comment on compose_frame says it draws ring_length + w * h noise values, which contradicts its own note that only the first kImagePixels pixels of an oversized target are composed. It also never says whether the ring is filled when w or h is non-positive. Callers that replay the noise sequence need an exact, consistent description.

The current comment gives the draw count as ring_length + w * h. The next paragraph says that when w * h exceeds kImagePixels, only the first kImagePixels pixels are composed, one value each. Both cannot be true for a large target, so anyone keeping the noise sequence in step after a call would get the wrong count. I am restating the contract by order instead of by formula: ring values first, then one value per composed pixel, in pixel order. That covers the capped case without a second formula. I will also say that nothing is written outside the w * h pixels. I will point out that a target of exactly the pictures' size gets every pixel written. For non-positive w or h, I will say the ring is still filled. I need to confirm in the function body that it really fills the ring and draws its values in that case.

The ring draw count probably follows the clamped length, since ring_length is taken into 1..kMaxRingLength. I should check the body and the wording agree on that. Tests should pin down several things. The noise position after an oversized call should be advanced by the ring length plus kImagePixels. A zero or negative w should still advance the sequence by the ring length. Guard bytes past 3 * w * h should stay unchanged. Pixel draws should follow pixel order. Other comments or callers that repeat the old formula need a look too.